Families 32 and 46, the gap games, and families 37 and 39, the pair-finding memory games, have no game-specific behaviour of their own today. Gaps in the rows should take a card that fits its neighbour, and family 46's rows should form one line round the table. The memory games should turn up two face-down cards to look for a pair. Without this, these games do not play by their rules.

Today the family table lists 32 and 46 only as inline fact sets that give the won rule, the score rule and rightPressIsPlain. Neither names a factory. Rows 37 and 39 use only Memory(...), so they probably fall back to the generic behaviour. I want to give each its own factory, declared in this header next to MakeHeartsRoyalsFamily and MakeDoubledBasesFamily. For the gap games I am adding two: MakeGapFamily for 32 and MakeGapLineFamily for 46. Family 46 treats the rows as one continuous line round the table and keeps its own FamilyBase count, so its row ends behave differently from those in 32. A single memory factory, MakePairsFamily, serves both 37 and 39, because they differ only in score rule, MemoryPairs against MemoryPairsSeven.

The facts also need a fillsGaps flag so that gaps accept drops. I am moving them into named constants, kGapRows and kGapsRoundTheTable, which keep their existing won and score rules. The definitions still need to be written and linked. Tests should check several things: a gap accepts only a card that fits its neighbour, and in 46 the line wraps from the end of one row to the next. In 37 and 39, two face-down cards turn up and a matching pair is found.